In the pin and node dialogs, a user can type a net name shaped like an automatic name, such as S5 or S5.0. The next tidy-up then silently clears or renumbers it, and the chosen name is lost. These dialogs should warn at OK and stay open, in every language. A net's existing automatic name should still pass unchanged.

Today the pin dialog (TDlgAnschluss::accept) and the node dialog (TDlgKnoten::accept) each call IsNetName with the net's width themselves. On failure they call RefuseInput with InvalidNameMessage, naming the element as the dialog shows it: the owner's name for a pin, the number label for a node. Nothing checks IsAutoWireName, so a name in the automatic shape is accepted and is lost at the next tidy-up. Rather than add a second check to both dialogs, I put both checks in one helper next to RefuseInput. It takes the shown name, the name before editing, the typed name and the byte width.

If the typed name equals the previous one, it skips the automatic-shape check (the IsNetName check still applies); otherwise a node already called S3.0 could not be confirmed. The automatic-shape case is a hint (mkHint) with message 597, not an error. It still resets BuildAborted the way RefuseInput does. The test should check, in all three languages, for both a pin and a node, that S5.0 and S12.7 give exactly one hint with the expected text and leave the name untouched. It should also check that an unchanged S3.0 and a normal name like SPEED.1 pass with no message.